The game loads any well-formed XML as its saved files. A file it never wrote, such as an HTML page, a lone declaration or comment, or something very large or deeply nested, either loads as if it were real data or costs the parser far more time than a real save would. Game data that has the right shape but lacks some parts reads with zero volumes. Creating a profile can also leave the game data and the new player file disagreeing when one of the two saves fails.

Files the game did not write should count as damaged: kept aside and reported. Saves the next start would refuse should not be written. Missing parts should read as they would on a first start, and a new profile should exist in both files or in neither.

Today `LoadSavedDocument` reads the bytes and accepts whatever `XmlParseText` takes. The only other test is the `needsElement` flag: game data must hold some element, while a player file needs none. A declaration alone therefore opens as a player's game, and `<html>` opens as game data. Size is bounded only by the reader's byte limit. Nothing bounds how many elements or attributes a file holds or how deeply they nest, and that is where the parser's time goes. I want one rule for both files. The bytes must pass the data tree's bounds before parsing, so no file costs more than a real one. After that the text must parse, and its first element must be `root`, the name `NewDocument` writes. I'll pull that name into a constant so the writer and the checker can't drift apart. Each refusal gets a reason in the log, and the refused file goes through the existing damaged path.

`ReadWhole` now tells a too-large file apart from an unreadable one, so I'll switch over its result. The missing case still clears a held damaged copy. The saving side needs the same bounds. If a save could write bytes the next start refuses, the player would lose the file at that start. The printing step therefore checks the bounds and logs instead of writing. It also keeps the existing refusal for a user folder that is missing and for a held damaged file.

Defaults are only written by `Init`, through `WriteDefaults` acting on the live settings root. Loaded game data with `<root />`, or a profile whose options lack volumes, reads zeros. Damage is the wrong answer here, because the file is the game's own. Instead, after loading I'll fill in whatever is absent: `profiles`, `global` and `options`, the global attributes, the rating attributes, and the settings on every profile slot's options. The fill works directly on elements and sets only attributes that are missing, so values already present survive. `Init` can then use the same routine on an empty root, which leaves one source for the defaults.

`CreateProfile` has an ordering problem. It moves the slot's old file aside, writes the empty player file, and edits the live game data. Only then does it save. If that save fails, memory and disk disagree, and a player file already exists for a profile the game data does not name. The new order stages the player file first. Next it builds the new profile on a copy of the game data, with the name, a clone of the options carrying the language, empty stats and logs, and `last_slot`. That copy is saved. If the save fails, the staged file is dropped. The staged file is then committed while the old file is kept as `.old`. If the commit fails, the unchanged live game data is saved again so it names no new profile, and a log entry goes out if even that fails. Only after both steps succeed do I swap in the copy and open the slot roots.

This needs the stage, commit and drop steps in the saved-file code. The old "keep as old" step becomes a commit that keeps the old file aside. Its callers, and the removed `WriteEmptyPlayer` if nothing else uses it, still need a look.

Tests should cover several things:
- Foreign files (a declaration alone, a comment alone, HTML), as either file, are kept byte for byte with numbered `.bad` names and reported, and the profile's game starts over.
- `<root />` is not damaged and reads the first-start defaults, including per-profile volumes.
- Files just over and just under each bound are refused or accepted.
- Failed profile creations leave both files consistent.